When a theme supplies a 2x picture, the image widget sizes itself to the picture's raw pixel dimensions and comes out twice too large. On screens with a fractional scale such as 1.5, the drawn picture also looks uneven. Images should take their 1x on-screen size and stay crisp and even at any scale.

Today CImageWidget::fitToImage resizes to image->size() and sizeHint returns the pixmap's size(). Both are device pixels, so a picture carrying a devicePixelRatio of 2 reports double its logical size. The fix is to divide by the pixmap's own ratio. The shared uiutil helpers get the same treatment, so I'll add a detail::logicalSize helper there and use it in both places rather than computing the division inline. I use devicePixelRatioF, not the integer form, so non-integer ratios survive.

In paintEvent the pixmap is stretched to the widget rect. When the screen ratio divided by the picture ratio is a whole number, a plain copy is exact and fast. When it is fractional, say 1.5 over 2, nearest-neighbour repetition looks uneven. So SmoothPixmapTransform goes on only in that case, decided by detail::needsSmoothScaling from the painter's device ratio. The message box and countdown dialog set the hint themselves, and the grid images skip the exact-copy path when scaling is fractional.

Tests should check that sizeHint of a 2x picture equals its 1x size, and that needsSmoothScaling is false at ratios 1 and 2 and true at 1.5.